The time comparison printed after a benchmark run averages every round of a name. One disturbed round, say a 9 s outlier among rounds of 1 s and 2 s, can push the subject past its limit and report a miss that isn't real. The comparison should use the median round, so that a single bad round has no effect. It should also print the processor time beside the wall time, with its own ratio, so a reader can tell slow work from a busy machine.

Today baseline_report collects every round reported under a name and gives their mean to time_ratio. That mean is divided by the baseline's mean, and the result is checked against the allowed factor. The current test pins this down with two subject rounds of 1 s and 3 s and expects "2.000 s against the baseline's 1.600 s". The benchmark header is changing from a quick flag to a count of rounds in which the speed run and the baselines take turns. With more rounds, the chance that one of them is disturbed grows, and the mean passes that disturbance straight into the verdict. A median ignores one outlier among three rounds. It also needs no trimming rule or threshold that I would otherwise have to tune. The benchmarks are meant to report a cpu_s counter next to wall time, so the report can compare that as well.

The report should pick the median of the wall times per name and, probably separately, the median of the cpu_s values. Each is its own statistic, not the processor time that belongs to the median wall round. It then prints a line like "processor time X s against Y s, ratio Z". The wall ratio should stay the one that decides met or MISSED. A name with an even number of rounds needs a defined median, probably the mean of the middle two. Runs without a cpu_s counter should probably skip the processor line rather than print zeros. Whether anything else reads the old mean still needs a look.

The test should give the subject three rounds of 1, 9 and 2 seconds and expect 2.000 s against 1.600 s, ratio 1.250, still met under 1.3. Its processor times of 0.9, 1.2 and 1.0 should give a median of 1.000 against 1.500, ratio 0.667. The header comment of the test file should say median instead of mean.